Each condition test a match search runs at a candidate binds the rule's own elements into the condition table again, even though the pattern cannot change while the search runs. This is wasted work on every candidate. Tests within one search should reuse those bindings and rebind only the images. The table and the result must stay exactly what a first-time test gives.

Right now testCondition always goes through bindVariables. When the plan's shape matches, rebind walks the recorded symbols and still rebinds every variable's element, then its image. The element half cannot differ between candidates of one search, because the pattern is fixed for the whole search. The per-binding record in ConditionBindings has no way to say which search last made or checked it, and no count of how many variables had their element on the left side, where the walk stops at the first one that does not. So I am adding leftVariables and a search serial to that record. I use a serial rather than a bool because a plain testCondition between tests, or edits to the rule between searches, must invalidate the reuse. Those calls pass serial 0, which matches no search.

The reuse is only sound when nothing the test runs can change the table. That holds for an empty condition and for a compiled program with no library calls. A condition that falls back to the tree, or one using something like the $(zxexprtest.sum) call, has to pass 0. The search serial comes from a static atomic counter, so serials never repeat, and the matcher's conditionOf takes one per search. The test should cover those four kinds of condition, a second variable whose image comes and goes, a plain test in between, and rule elements changed between searches. Each time it should compare the table text and the result against a fresh rule.